The runtime tests read the temp area's current position through a test-only helper header rather than through the area's own public statistics. That means the tests depend on a private side channel. Tests should use the same public view of the position that the runtime exposes. Then the helper header is no longer needed, and the tests check what callers can actually observe.

Right now the string conversion tests include tests/runtime/core/temp_position.h and call current_temp_position() wherever they need the temp area's offset. They use it to get the result offset p, the end after a conversion, and the result offset passed to TextFromMemory in the alignment test. The same tests already call GetTempAreaStats() to read capacity, and that struct exposes position as well. So the helper duplicates public information. I'll replace every call with GetTempAreaStats().position and drop the include. The string function tests and the temp area tests depend on the header in the same way, so they need the same edit. After that the header itself can probably be deleted, though I still need to check that nothing else includes it.

Semantics should not change, provided stats.position matches what the helper returned, both as the same TempOffset type and with the same value. Checking that is the main thing. The TextFromMemory test still has to show capacity growing while the source sits inside the area. The converted() checks still need to pin the result at TempAddress(p + 1), a terminator at end + 1, and the "live" text left intact.